When a source file has more than one audio track, the source list gives no hint of it. Users cannot see which track a row will convert, and they cannot pick another one, such as a different language. The list should mark rows whose file has several tracks and show which track each such row converts. Users should be able to choose a track for one or more rows, and that choice should carry through to the conversion.

Today SourceListModel shows only the row texts. Its tooltip covers the file name column alone and gives the full path, because the cell shortens a long path in its middle. The model knows nothing of tracks in the view. I need a way for the delegate or view to tell that a row has a choice, without adding a visible column, so I'll add a custom role, AudioTrackCountRole, on the file name column. It returns the track count only when there are more than one, and 0 otherwise, so single-track and silent files stay unmarked. The tooltip names the effective track. If the row has a chosen track, that is used even when the file lists only one. If the number doesn't match any listed track, the tooltip just shows the number. On the file name column the track line goes on a new line after the path.

For the choice itself I'll add setChosenAudioTrack. Out-of-range rows are ignored, and a nullopt means the file's default. It emits dataChanged across the whole row, because every cell's tooltip changes. Tests should pin down the role values, the tooltip text, and the command line gaining " -atrack N" only when a track is chosen.